Our drilling programs are only checked against the LinuxCNC interpreter by exit code. It accepts a program, and that is all we learn. Drill files written by other board CAD tools contain several things: metric files with trailing-zero notation, inch files, decimal coordinates, tools used out of order, rout paths, slots and zero-set codes. For these we never confirm that the machine would drill exactly the file's holes, at the right places, with the right tools. A tool definition carrying a parenthesised note such as "(PTH)" is also untested. I want end-to-end checks that catch a wrong, missing or extra hole, not just a rejected program.

Today `expectAccepted` runs the program through `testing::runRs274`. It skips when rs274 is missing and asserts exit code 0, printing the last 2000 characters of output on failure. The interpreter's output is thrown away. The reader is being reworked so that it treats some lines as not-holes: G00 to G03 start a rout path, G85 marks a slot, and lines beginning with G or M are codes. Tool numbers are also read as digits with leading zeros dropped. None of that is visible in an exit code. A program that drills a hole at a zero-set coordinate, or drills along a rout path, is still a valid program. So I need to read what the interpreter actually did.

rs274 prints canonical calls. I will have `expectAccepted` optionally hand that output back. A small parser will then walk the lines, track the last `CHANGE_TOOL(` number (0 before any change), and collect every `STRAIGHT_FEED(` whose Z equals the drilling depth. With default parameters I take that depth to be -2. Comparing Z with `==` is fine because the printed "-2.0000" parses exactly. X and Y are compared within 0.00006, since the interpreter prints four decimals. Comparing in order, index by index, also pins down that holes come out in file order with the tool the file selected. A count mismatch is reported as the failure it usually means: a rout move, slot or zero set was drilled.

I am choosing real-looking files over more inline `ReaderCase` vectors. The bug class is "other tools write files differently", and a generator script can produce them beside a plain list of expected holes (tool, x, y). The test reads them in binary through `SourceList::fromBytes`, so line endings reach the reader untouched. The test reads the directory from a `TORNEL_TEST_DATA` define. The build still needs a look to make sure that define is passed to this test target. A parameterised suite over the five file names gives each case a readable name.

There is a gtest subtlety. `GTEST_SKIP` inside the helper only returns from the helper, so the test body must check `IsSkipped()` before comparing holes. Otherwise a machine without LinuxCNC fails on an empty call list. An empty hole list is asserted against too, so a missing or unreadable data file cannot pass silently. `dataFile` also expects the stream to be good.

The program writes each tool definition into a parenthesised comment. A file comment like "(PTH)" could therefore nest parentheses, which rs274 rejects. A direct case with "T1C0.8(PTH)" pins that the output stays acceptable.

The harness changes alongside: `runRs274` now takes a safety-check argument. The test that deliberately feeds a faulty program, a G1 before any feed word, must pass `SkippedForAFaultyProgram`. Whatever check the harness adds should not interfere with a program meant to be rejected. The test still asserts a nonzero exit so we know rejections remain visible.